The account test files each keep their own copy of the test passwords, and one test file has a private helper for reading a single integer from a query. Other test files need both. They should share one definition, and a query that returns no rows should be easy to tell apart from a count of zero.

Right now two test files each declare kAnnaPassword and kBorisPassword in an anonymous namespace. One copy carries the comment about choosing Cyrillic so that characters and bytes differ; the other has no comment. A third test file defines a local count(Database&, sql) that starts at 0 and keeps the first column of the last row. I'm moving all of this into the shared backend test header. The passwords become inline const strings there, so each translation unit that includes the header gets the same single definition and the linker sees no clash. The declaration of count goes in the header, and its body goes into the BackendTest source next to secondConnection.

While moving count I'm changing its starting value from 0 to -1. A query with no rows would otherwise look exactly like a real count of zero. That changes behaviour, so every existing caller needs a check that it never relied on an empty result reading as zero. The local copies and anything that includes the header must also not define the names a second time. A test should show that count returns -1 for a query with no rows.